The team record header, and the files that go with it, use a brace and wrapping style that doesn't match what the project wants. Struct declarations put the opening brace on its own line. Long declarations are wrapped well before the line limit. That makes these files look different from the layout the formatter should produce, and it adds noise to every later edit. Please bring this header into the attached-brace style, with lines filled up to the column limit. Nothing about the structs, their fields, defaults or the reader declarations should change.

The header declares TeamSpace, TeamMember, TeamJoinRequest, TeamInfo and TeamResponse, each with its opening brace on a separate line. It also declares the TeamInfo six-argument constructor and the readRecord specializations. The constructor's parameters are broken over three lines in a way that leaves room unused. The readRecord<TeamJoinRequest> declaration wraps its second parameter even though it fits on one line. This is a formatting problem only. The style in use puts braces after class and struct definitions on a new line and wraps conservatively, and the project now wants attached braces. The companion source file, the team record tests and the watermark header have the same style, so I'll reformat them together instead of leaving a mixed state.

I could hand-edit only the brace lines, but that would leave the wrapping inconsistent. Rerunning the formatter with the updated brace setting is cheaper and reproducible. It repacks the TeamInfo constructor parameters so the first line carries inExternalTeam, currentSpace and members. It also joins the TeamJoinRequest reader declaration onto one line. Declarations that still exceed the limit, such as readRecord<TeamMember> and readRecord<TeamResponse>, keep the template <> on its own line. I should not touch tokens: field order, default values like the QStringLiteral nicknames, defaulted operator== and TeamInfo::empty() must all stay byte-for-byte identical apart from whitespace.

The edge cases are lines that land exactly at the column limit and the Chinese string literals, whose display width could confuse a formatter. I'll check that nothing inside a literal shifts. There is no behaviour to test. The existing team record tests should compile and pass unchanged, since they only get rewrapped themselves. For example, the "explicit wins" data row and the badMembers and readEnvelope lines now break differently. A build plus the current test run is enough to confirm the change is whitespace-only.